Drawing several set pieces into one picture is done by hand at each place that needs it. The title's piece group builds a model for each piece, sizes it to the view, renders it and layers it back to front, and the icons probably need the same thing. The renderer should offer this as one call, taking pieces by set index and foot position.

Today VyArtTitle::PieceGroup keeps its own small Placement struct with a set index and a foot. For each entry it looks up ClassicPieces, builds a VyArtPieceModel with FitSize against pieces.View(), renders at the canvas size with Render and composites with DrawOver at the origin. The window icon probably wants the same grouping, so I am moving this loop into VyArtPieceRenderer as DrawPlaced. The placement struct moves into the header as VyArtPlacedPiece so callers can write brace lists. An initializer_list lets PieceGroup pass its three placements inline, and the draw order stays the list order, so back to front is still the caller's job. Each piece is rendered at the full image size, as PieceGroup does today.

Alongside this I am folding the repeated supersampling loop in Render, Lettering and IconGround into VyArtImage::Supersampled. A test should check that the title's piece group comes out identical.